The hostile-input tests for the ed loader build their input files by hand in several places. The million-level chain test repeats, line for line, a chain builder that another hostile test file already has privately. The non-finite numbers test assembles raw record lines and numbers its properties by hand. These copies can drift apart, and the numeric ids are hard to read or change. The input text should come from shared helpers. Each test must still feed the loader the same records, and all formats must still pass as they do now.

Today MillionLevelChainPrintsInLinearSize builds its text inline. It starts from "C 1 0 0\nI 0 1 0 0 n1\n", reserves depth times 24 bytes, and appends a C line and an I line for each id from 2 up to depth. The function Chain in another hostile test file does exactly this, except that it takes the per-id lines from a callback. That copy sits in an anonymous namespace, so this file cannot call it. I am moving Chain into the shared header next to FullSizes and CountingSink, probably HostileLoad.h since both files already include it, and deleting the private copy. I am also making its comment say that node 1 is named "n1" and that the callback gets the previous id as well. Here the callback returns "C id up 0" followed by "I 0 id 0 0 n<id>", which is the text the loop makes now. The depth choice stays as it is: 200000 for json and gltf under a sanitizer, 1000000 otherwise.

NonFiniteNumbersPrintInEveryFormat writes records by hand. It has two C lines, an I line naming node 2 "odd", and a T line. Then a counter numbers five P/N/V triples, one for each property of node 2. I want to use the EdText builder from support/EdText.h so the test reads as nodes, a type and properties, not as raw record letters. The builder then owns the property numbering. I could have made a second callback-style helper like Chain, but a chainable builder fits a small fixed document with named properties better.

The edge case is fidelity. The test only means something if the loader sees the same hostile values: nan, inf, -inf, 1e999, the out-of-range integer in __kx_modelviewstate, and the trailing INCH and v tokens. EdText takes each value as one string, so those tokens should pass through untouched. I still need to check how Node with a name, Type and Prop turn into text. Their record order and the ids Prop gives out (1 to 5 today, with parent 2) may differ from the hand-written order. That only matters if the loader cares about ordering, and the check should settle it.

The tests themselves should pin this down. The chain test keeps checking exit code 0 and nonzero output for every format. The non-finite test keeps running tree and summary and parsing the JSON output. A quick comparison of EdText's output against the old literal would confirm nothing changed. Both files need to build against the moved Chain.